The model command port reports a second kind of "busy" beside the model's own busy state. It counts running commands, including refreshes, and announces when the first one starts and the last one ends. Screens should rely on one busy notion only. The port should just report each command's end.

Right now `start` calls `begin()` before it spawns the task. `begin()` bumps `running_` and emits `busyChanged(true)` on the first command. When the task ends, `end()` decrements the count, emits `finished(command)`, and emits `busyChanged(false)` once the count reaches zero. The header comment already says this count is not the model's busy state, which the status snapshot publishes as isBusy. A refresh counts here but not there, so two busy signals with different meanings sit side by side. I'm dropping the counter, `running()`, `busyChanged`, `begin` and `end`. The completion callback will simply emit `finished(command)`. I'm not reconciling the two meanings, because the snapshot's isBusy already carries what screens need. Any listener on `busyChanged` or caller of `running()` probably needs a look.

The tests change with it. They should assert that the task isn't done right after the press. They should also check that the only event is "finished <command>". With concurrent commands, each one must report its own end, and the refresh must finish before the toggle.